Today the product's files (manifest, LAME library, cached pages) come from one web base URL only. Users want to point at several bases, or at copies of the site on disk, so the program keeps working offline or when one mirror is down. They also want to be told when a configured copy on disk is missing or damaged.

Right now CHTTPServer::Start stores GetProductBaseUrl() in m_strBaseUrl. PrepareLocalFile builds the URL as m_strBaseUrl plus the request text and calls DownloadFile, both for the boot movie and XML files and when the local file does not exist yet. The startup code in the dialog and the LAME download thread concatenate the base URL the same way. With string concatenation there is no room for a list of bases or for a directory on disk. GetProductBaseUrl is going to return one base or several separated by spaces, so every fetch has to go through one object that understands that value. I'll keep a CProductSite member in the header, set it in Start, and use its Fetch with m_fetchSettings instead of DownloadFile.

PercentDecode probably moves to the shared site-path code so that requests served from a disk copy decode paths the same way. I'm leaving m_strBaseUrl in place and still need to check its other uses. Tests should pin down several things. A single web base still behaves as before. The bases in a list are tried in turn. A disk copy serves its files. A missing disk copy gets reported, and a blank variable falls back to the program's own site.